When the tests run as root, some of them re-launch themselves as the unprivileged "nobody" user from a copy of the test executable in /tmp. In sanitizer builds this breaks: ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS often name a suppressions file inside the checkout. If the checkout is in root's home, the unprivileged child cannot reach that file. Those runs should get the same suppressions and behave like the rest of the suite. If the files cannot be provided, the run should fail with a clear message.

In UnprivilegedRun::Run the executable is already copied into a temporary directory under /tmp, because the child, which drops to NOBODY, may not be able to enter the checkout. The sanitizer options are passed through the environment unchanged. So a suppressions= entry still points into the checkout, and the child's sanitizer runtime cannot open that file. The child then fails for reasons unrelated to the test itself.

I want to handle suppression files the same way the executable is handled. For each of the three sanitizer variables, I find the suppressions= value, copy that file into copyDir's path, and rewrite the option to point at the copy. Each copy gets a name derived from its variable, so the three copies never collide. QFile::copy does not overwrite an existing file, so distinct names also keep the copies from failing on each other. The copy has to be readable by others, so I set its permissions to owner read/write plus ReadOther. I am relying on the temporary directory already being enterable by the child, since the executable runs from it.

The match is anchored at the start or after a ':' and stops at the next ':'. It therefore only handles paths without colons, and only the first suppressions= in each variable. That is acceptable for normal use. A failed copy returns an error with its own message instead of starting a child that would fail in a confusing way. After the rewrite, the modified env must be applied to the child with setProcessEnvironment before child.start; I still need to check whether env was already applied earlier and only needs re-applying. A test should set a suppressions file in a directory that nobody cannot read and confirm that the unprivileged child still runs and picks it up. It should also check that a missing suppressions file produces the new error message.